Cleaning a task string runs many patterns in sequence: the typo rows, a lone "i" fix, dedup, negation rewrite, filler removal, "do not" splitting, and a final sentence split. Today each case-insensitive pattern case-folds the entire text again before it searches, even when the previous pattern matched nothing and the text did not change. On long inputs most patterns find nothing, so this is wasted work. The cleaner should fold the text only when it has actually changed, and its output must stay exactly the same.

At present `clean` threads a `std::u32string` through `_fix_typos` and then through `dedup`, `neg_want`, `filler` and `do_not`, and every step reassigns the result of `substitute`. Because that overload takes a string view, `Pattern::run` builds a fresh folded copy for each case-insensitive pattern. The chain is long, since every entry in `TYPO_ROWS` is a separate pattern, so the text is folded once per row even though most rows leave it untouched. The fold itself is also slow outside ASCII, because it looks up a hash map for each character.

My plan is to use the regex layer's `Subject`. It holds the text together with a cached folded copy that is dropped only through `assign`, and the `Subject&` overload of `substitute` changes the subject only when there was a match. I change `_fix_typos` so it mutates a `Subject` in place and no longer returns a string. In `clean` I build one subject from `_compress(...)`, apply each pattern to it, and bind `text` as a const reference to `subject.text()` afterwards. The split loop calls `for_each_match` on the subject, so it reuses the cached fold when nothing has changed since the last substitution. I could cache the fold inside `Pattern` keyed on the text, but that is stateful and harder to get right. An explicit subject value keeps ownership clear.

There is one edge case to watch. `pieces` holds views into `text`, and `text` now refers into `subject`. That is fine only because nothing calls `assign` after the split. Replacer lambdas still append from `m.group`, which reports over the original text, so they behave as before. Tests should confirm that `clean` gives identical output for inputs with typos, doubled words, non-ASCII letters and no matches at all, and that case-insensitive matching still works after one substitution changes the text.